Text and byte columns in the recordset engine cost too much memory per row. Every row pays for a separate 64-bit offset and a 32-bit length, and even a tiny value such as a two-letter code, a flag or a short name gets copied into the column's byte arena. Large recordsets full of short strings therefore use far more memory than their data needs, and `MemoryBytes` reports that cost. The per-row cost should drop, with the biggest saving on short values. Reading, rewriting and sorting text must behave exactly as before, and oversized values must still be rejected with a clear error.

Right now a text or bytes column keeps two parallel vectors, `offs_` and `lens_`, and a `BulkVector<char>` arena. Every stored value, however short, is kept in the arena. `Grow` records the current arena end with a zero length. `StoreText` rewrites in place when the length is unchanged and otherwise appends to the arena's end. `Append` reserves room in all three vectors and copies the bytes. That is twelve bytes of bookkeeping per row before any text, and a lot of real columns hold codes and names of a few characters.

My plan is to fold both vectors into a single `refs_` vector of `std::uint64_t`. If the top bit is set, the value itself sits in the low seven bytes, with its length in bits 56–58. This depends on little-endian layout, so I'll add a `static_assert` on `std::endian::native` to the header. If the top bit is clear, bits 0–39 hold an arena offset and bits 40–62 hold the length. A length that doesn't fit in those bits is written as the all-ones value, and the real length goes into a four-byte prefix in the arena.

I considered just narrowing the two vectors, for example 32-bit offsets, but that still pays eight bytes per row and still copies short strings into the arena. The tagged word makes short values free beyond the row's eight bytes and keeps `TextAt` branch-light. All placement logic goes into one `PlaceText`, which `Append` and `StoreText` both call. `Decide`, `Promote` and `Grow` reset to zero, which decodes as an empty arena slice at offset 0. `MemoryBytes` becomes `refs_.capacity() * 8` plus the arena.

Several edge cases need care:
- **Empty text.** It becomes an inline reference with length 0, and a zero reference also reads back as empty. Both forms give the same result.
- **Prefix size.** The four-byte prefix is enough only because `Append` and `StoreText` already throw for anything over `UINT32_MAX`. Those checks must stay ahead of placement.
- **Arena offset limit.** Offsets now cap at 40 bits, so `PlaceText` needs its own error when the arena passes `kOffsetMask`. It should name the column, in the same style as the existing message.
- **In-place rewrite in `StoreText`.** It may only run for arena-held values longer than seven bytes whose current length matches; inline values are simply re-encoded. Since the source text might be a view into this very column, I'll use `memmove` instead of `memcpy`.
- **Rewrite condition order.** The old condition read `lens_[row]` before checking `row < size_`. I'll check `row < size_` first.

An inline value's view points into `refs_` itself. Any caller that holds a `TextAt` view while rows are appended could now see it invalidated by `refs_` growing, not only by the arena growing. The new sort path builds its keys from `TextAt` before sorting, so it looks fine. Other consumers that peek cell text, such as the cell-peek entry-text code, probably only hold the view briefly, but they still need a look.

Tests should round-trip values of length 0, 7, 8, just below and exactly at the long-length threshold, and well above it. They should cover both text and bytes kinds, and also:
- rewrites that keep the length, checking the arena doesn't grow for values longer than seven bytes;
- rewrites that move a value between inline and arena form;
- storing a cell's own text back into it;
- promotion from another kind to text;
- a lower `MemoryBytes` for a column of short strings;
- unchanged sort order on text keys, especially ties in the first eight bytes and embedded zero bytes.